Tests across the project each build their own scratch folder in the system temp directory. They name it from a random number, a PID or the gtest seed, and clean it up by hand at the end. A failing assertion can skip that cleanup and leave stray folders behind, and the names can collide. Scratch folders should be unique and should always be removed.

The PrintToolResult image test builds its folder from temp_directory_path plus "zorv-cli-images-" and the gtest random_seed. It calls remove_all on it before the test starts and again after the last expectation. The seed is the same for every test in a run, so the name is only as unique as that seed. The closing remove_all also never runs if an ASSERT returns early. The other tests have the same pattern with random_device or getpid names. I want them all to use one shared scoped helper, a TempFolder whose destructor deletes the folder, instead of each one patching its own naming.

This test needs the images folder not to exist beforehand, because the call under test is what creates it, along with "sub" inside it. So I take temp.path() / "images" as the folder rather than the temp root, and I note that in a comment. That way the test still pins down that saving images creates the missing folders. Once the helper is in place, both remove_all calls can go.